The scientific calculator core reports a button's enabled and red state by raw integer index. Every caller has to convert a key to that index, and Prev and Next use separate magic constants. Callers should be able to ask about a key directly, so that tests and the UI stay readable and cannot pick the wrong index.

At present ButtonEnabled and ButtonRed take an int. The keys of the table use indices 0..39, and Prev and Next are reached through kPrevKeyIndex and kNextKeyIndex. Callers therefore wrap every query in SciKeyIndex(...), and the test helpers carry their own ButtonIndex to map skPrev and skNext. This paste test does the same thing when it checks that the MR caption turns red. I am changing the accessors to take a TSciKey and do the SciKeyIndex conversion inside. That way skPrev and skNext go through the same path as the other keys, and no caller has to manage index arithmetic.

The change here is one line: the call passes TSciKey::skMR directly. What the test checks stays the same. After a paste, MR shows red in the core, btnMR's palette ButtonText is red, and pressing Equal still gives "1236,5". Other tests move to the new signature with the same semantics. Loops that iterate over ints cast each index to TSciKey.